After a package upgrade replaces the running binary, turning on start-at-login fails: the program cannot tell which executable to put in the login entry. The entry should point to the program now at that path, because that is what starts at login.

Right now runningExecutable reads /proc/self/exe. It gives up on a read error or a relative path. When the link ends in " (deleted)" and no file has that literal name, it also returns nullopt. That case is exactly what an upgrade produces: the old inode is gone, but a new file sits at the original path. So the Autostart entry cannot be written, even though an executable is right there to launch. I'll move the decision into a separate, testable function, liveExecutable, which takes the link text. runningExecutable then only handles the readlink error and delegates to it.

The rules are these. A relative path gives nullopt. A path without the suffix, or one that really exists under its suffixed name, is returned unchanged. Otherwise I strip " (deleted)" and return that path if it is a regular file, and nullopt if not. The header needs the declaration, and its comment on runningExecutable about deletion still needs a look. Tests should cover each branch: a plain path, a removed file with no successor, a successor present, a file whose real name ends with the suffix, and a relative path. One more test should check that an Autostart built on the result writes an Exec line with the unsuffixed path.